The game binary now shows its real flow on start: a start-up picture that waits for the first input, a menu, a title screen and the player set-up screen. Its end-to-end tests still assume the old self-check loop. They expect hundreds of presented frames, pixel colours from that loop's picture, and a pointer cross. Those expectations no longer hold, so the tests say nothing useful about the game. The tests should check the new flow through scripted input: what each screen looks like, which sounds play, and that a scripted session stays deterministic from run to run.

Today the test that runs with a frame limit parses the "frames" count out of the statistics and accepts anything above 500 and up to 600. It assumes start-up waits take only a little of the virtual time and every other frame gets presented. The scripted-session test presses keys and moves the pointer at fixed frames. It then compares two screenshots only for being different, and it reads two pixels that belong to the self-check picture: a player-colour block at (30, 100) and the pointer cross at (100, 100). The test's own comment says these pixels change when the game flow lands, and it now has.

With the new flow, the start-up picture takes five presents. After that the program waits for the first input and presents nothing while it waits. So the frame-limited run should report exactly 5 frames, and I'll pin that down with "\"frames\": 5," instead of a range. A range would hide a regression where the wait starts presenting again.

I'll rewrite the scripted session to walk through the flow. A key at frame 10 falls in start-up and should be thrown away. A screenshot at 30 catches the start-up picture. A click at 40 ends the wait, and a move to (100, 175) hovers NEW GAME. Then come lose-surfaces, a screenshot, and a click at (2000, -5), which gets clamped into the screen but lands on no item. The sound table is the sharpest check here. Only the hover sound should play, once, giving {"17": 1}, and the click on no item must stay silent. For the pictures I don't want to compare whole screens in the test body. So I'll add small loadShot and at helpers in an anonymous namespace. loadShot returns an empty vector unless the PNG loads at 640×480. At start-up, the corners should be 5-5-5 white (0x7FFF), while the middle (320, 240) and the prompt row at four fifths of the height (320, 384) should not be. On the menu shot the background covers the corner, and the pixel near NEW GAME at (64+5, 160+45) should differ from the start-up shot. The existing rerun keeps comparing both screenshots and the stats prefix before "frame_ms", so determinism stays covered.

A second test should tour the menu, title screen and set-up screen using the default pixel format, which means layout 2 in loadShot. SPACE ends the wait. Two hovers follow, on NEW GAME and TITLE SCREEN. Then I click into the title screen, and a key gets back to the menu. The pointer moves off the items before SPACE starts a new game. On set-up, BACKSPACE and the letters of ALICE are each taken with the click sound. A click at (500, 440) hits NEXT OPPONENT, and BOB is typed for the second player. ESCAPE returns to the menu, and SPACE brings back the same players. Two more ESCAPEs end the run. Counting the click sounds, I get one each for the title click, the key that leaves it, BACKSPACE, ALICE, NEXT OPPONENT, BOB, and the two set-up ESCAPEs. That is 14 of sound 18 alongside 2 of sound 17. I expect exactly {"17": 2, "18": 14}, which pins both the hovers and every keystroke taken.

On the set-up screen, with a 480-pixel height and font height 18, the name line falls between rows 160 and 200. The name is drawn at 2*t + 55 + fontHeight with t = h/10. I'll compare that band rather than exact glyph pixels. The band on the return visit should equal the band on the first visit, which shows the name survives a trip back through the menu. The band for the second player should differ from the first.

Edge cases worth keeping in mind are the clamped off-screen click, input that arrives during start-up, and moving the pointer off the items before key presses. Without that last step, a hover could add stray sounds and make the counts fragile. The menu and title shots should differ too, so I'll check that as well.